Every change to the feed catalogue in feeds.fdb, such as adding, renaming or removing a category or feed, is saved before the call returns. In the desktop program this means the window freezes whenever another process holds the folder's lock or the disk is slow. The window should apply such a change at once and save it in the background. If that save fails, its error boxes should still appear, and the catalogue should then show what the file really holds. The command line should keep saving each change before returning.

Today the catalogue writes synchronously. Each change takes the folder's lock, checks the rules against the file if it changed behind our back (fileChanged), writes, and records the file's stamp in m_fileTime and m_fileSize. When another writer holds the lock, the caller waits on it. Any box an operation raises is shown while the lock is still held, so a modal box can also keep other processes waiting. The ini code hit the same box-under-lock problem, and there boxes are captured and replayed after the lock is released. I will use that same capture-and-replay approach here.

I will keep the inline path as the default, because the command line depends on it. The desktop program turns on background saves through a static default that new catalogues take, and a per-object setter covers tests. All file operations go through one write() helper. Inline, it runs the operation and replays its captured boxes once the lock is gone. In the background, it sends the operation to the store thread through FeedFile's onStoreThread. The answer comes back on the owning thread, and the method returns true right away. A pending count tracks saves in flight. When it returns to zero I emit a new saved() signal, and waitForSaves() spins until that happens, for tests and shutdown.

The tricky part is knowing when another writer has touched the file. The first save of a batch compares against the stamp we last read. Later saves compare against the stamp the previous save left, which is held in a shared pointer that the store thread updates. If a save fails or finds a foreign change, I mark a reload as due. Once all saves are answered, I reread the catalogue, which emits reset(). Otherwise I adopt the new stamp. With background saves on, rule checks against a stale file give way to a reload, and only when nothing is pending, so changes made here are not thrown away mid-flight. Batch additions need their logic split so it can run both on the in-memory list and on the file's contents.

Tests should pin down three things. First, with another FileLock held, two changes return Applied quickly, appear in memory, and leave the file untouched. Second, after the lock is released, exactly one saved() arrives, the file holds both changes, and no boxes were shown. Third, a save to an unsavable file shows the operation's critical box, emits one reset, and drops the category again.